When tools/test.sh runs as root, its CTest run without root is not treated like the other test runs. If it stops, the whole command is not ended, so a stopped run can go unnoticed while later steps keep going. It should act like the whole-program runs, and the test that watches the script should require that.

Right now the test OhneRoot.TestShRuftEsAlsRootAuf checks that under root the script calls zifferon_ctest_ohne_root "$quelle/build" directly and sets fehler=1 when it fails. The whole-program runs go through zifferon_stufe, which the Testregeln test describes: a stop ends the whole command. The root CTest call does not go through it, so a stop there would not end the command the same way. The fix is to run that call through zifferon_stufe as well. I will not build a separate stop handling for the root case, because the stage wrapper already does that job.

The expected text in this test changes to zifferon_stufe zifferon_ctest_ohne_root "$quelle/build" || fehler=1, still right after the root check. The README check that follows stays as it is. Testregeln also needs a rule: every line in the script that counts a failure must start with zifferon_stufe, and there must be at least three such lines. The script itself has to change to match.